A daily timer that runs `pod --collect` from cron does not reach the window that is already open on the same working folder. Cron gives the run almost no environment, in particular no XDG_RUNTIME_DIR, so the run looks for the window's socket in the wrong place. Such a run should hand its days to the open window, just as a run from the user's terminal does. A copy of the folder, lock file included, must still run on its own. A lock file that is a link, or that belongs to another user, must never steer a run to some socket.

When a terminal run is handed to the window, the command should print its summary exactly once. The window's end-of-run message should appear as a desktop notice, not as a line on the terminal or a message box.

Today the client side of the instance channel works out one socket name with `InstanceServerName(folder)`. That name depends on the run's own environment: it sits under XDG_RUNTIME_DIR when that variable is set. A window started from the desktop session listens in the session's runtime folder. A cron job has no XDG_RUNTIME_DIR, so it computes a different place, fails to connect, and goes on as if no window were open. The run and the window are looking in two different places.

I could try to make the run guess the session's runtime folder. That is a guess about the session, not knowledge. The window knows where it actually listens, and it already holds the folder's lock file. So the window should write its socket path into the lock as an extra `socket ` line beside the pid, name and host, through `InstanceLock::RecordSocket`. A client then reads it back with `InstanceLock::RecordedSocket` and tries that path first. After that it tries the computed name, unless the two are the same.

Reading a path out of a file in the folder and connecting to it needs limits. `RecordedSocket` opens the lock with O_NOFOLLOW and O_NONBLOCK. It accepts only a regular file owned by the effective user and reads a bounded amount. On the channel side I only take the path when it is absolute, fits a socket path, lies in a private folder, and has exactly the file name derived from this folder's canonical path. That last check covers a copied folder. Its lock still names the original folder's socket, and the hash in that name will not match the copy's path, so the copy's run does its own work instead of feeding the original window.

The second concern is the window's end-of-run message. `newDaysHandedToTheWindow` has so far accepted the `NewestDayReached` text on the command's standard output. What I want instead is that text as a notice through the context's `seams.notify`. It should start with the message and a newline, and it should not appear in the command's output at all. No box should be shown, and the "days: 3 recorded…" summary should appear exactly once. I'll tighten that test to count the summary and capture notices through the seam.

For `timerRunFindsTheWindow` I'll make a private temporary runtime folder and point XDG_RUNTIME_DIR at it, restoring the old value with a scope guard. I'll start the publisher and the window, and check that the computed server name really lies under that runtime folder. Then I launch pod through `env -i` with only HOME (a fresh temporary dir) and PATH, which is what a cron run looks like. One row uses the window's folder and expects the window's harvest to report one `DayProcessed`. The other row uses a fresh working folder with the lock copied in and expects zero. Both rows expect exit 0 and the "2001-04-21  recorded" line.

`recordedSocketOnlyFromTheUser` pins the reader on its own. A lock taken and recorded by this user yields the socket. A `pod.lock` that is a link to a held lock elsewhere yields nothing. A file chowned to uid 65534 yields nothing; that row needs root, so it skips otherwise. The test needs `InstanceLock.h` and `WorkingFolder.h` for `CreateWorkingFolder`. Beyond this test file, the window must record its socket once it listens, and the channel's messages move to shipped message ids. Those other places still need a look to confirm they are wired up.